The animated-image readers (APNG, animated AVIF, animated WebP, JPEG XL) each build their "not a valid file" failures from a hard-coded English string local to the reader file. The APNG one reads "This is not a valid PNG File !". These messages should come from each format's shared message table, like the other texts the library reports, so that wording stays consistent and can be maintained in one place.

In the APNG reader, readApngFromMemory fails with Failure{Reason::CorruptData, kNotValidApng} when no frame was composed. readApngFirstFrame does the same when decodeFrame returns nothing. The message is a file-local constant, so this text sits apart from whatever table the static PNG path probably uses. I'll build these failures through kPngTexts.failure(Reason::CorruptData, PngFault::NotValid) and delete the local constant. I'll make the same switch in the AVIF, WebP and JPEG XL animation readers, using their own Texts tables and NotValid faults. Keeping a per-file constant and only rewording it would leave the duplication in place. Going through the table keeps the Reason at CorruptData, so callers that branch on the reason see no difference.

I still need to confirm that kPngTexts and PngFault::NotValid are visible in this translation unit and carry a sensible "not valid" message. I also need to check that nothing else refers to kNotValidApng. A test should feed an APNG that yields zero frames, and one whose first frame fails to decode. Both should come back with Reason::CorruptData and the text from the PNG table.